Restoring a saved cursor record puts back a byte copy of the record buffer taken at save time. If the table changed in the meantime, the cursor shows contents the table no longer holds, and it can name BLOB values that are already gone. After a restore, the cursor should show the record as the table holds it now. If that record has gone, it should keep its position and buffer as they are.

Today SaveCurrentRecord allocates FSavedRecord with the memory manager and memcpys the whole record buffer into it. It then saves the position. RestoreCurrentRecord restores the position, clears the buffer if nothing was saved, and otherwise copies the old bytes back over the buffer. Those bytes are a snapshot. Updates, deletes and freed BLOBs that happened in between are ignored, and the trailer can point at data that is gone. I will keep only whether a buffer existed (FSavedWithRecord) and read the record again with GetRecord(rmCurrent). Reading again avoids comparing the snapshot against the table, and it takes away the need to own a copy. So the ownership comment and the header comments must change too.

Edge cases: I copy the saved position and the flag, then call FreeSavedRecord before restoring, because GetRecord may run code that saves again. No read happens when the cursor isn't open, has no buffer, or the saved position is at Bof or Eof. If the read fails, I restore the position again so the cursor doesn't drift, and I leave the buffer alone. Tests should cover four cases: a restore after another cursor updates the record shows the new values; a restore after a delete keeps both position and buffer; a cursor saved without a buffer gets none; and a restore with no saved position does nothing.